When a document is saved as plain text, some characters come out wrong. A line break inside a paragraph (U+2028) is not written as a proper line end. Going through QTextDocument::toPlainText turns no-break spaces into ordinary blanks and form feeds into LF. The saved file should use CR LF for every paragraph end and every in-paragraph line break. It should keep no-break spaces and page breaks unchanged, so that reloading it gives back the same paragraphs.

Today toCrLf maps LF, CR LF, a lone CR and U+2029 to CR LF. U+2028 is not one of those, so it passes through untouched and ends up in the file as a stray character rather than a line end. I add LineSeparator to the same branch. Fixing toCrLf alone is not enough, though. Its input would come from QTextDocument::toPlainText, and that call has already flattened no-break spaces to blanks and form feeds to LF, so that information is gone before the conversion runs. So I am adding documentPlainText(const QTextDocument&) to the header. It walks the blocks directly: it joins them with CR LF, writes CR LF for any U+2028 inside a block, and copies every other character as is. Going block by block avoids relying on toPlainText's substitutions. Callers that save a document as plain text probably need to switch to the new function, which still needs a look.

The test should pin several things down. The toCrLf case needs to include U+2028. A document should be built with a no-break space, a form feed at the end of a line, a CR LF and an empty line, plus an inserted U+2028. That last part has to go through QTextCursor, because setPlainText would not keep it as an in-block separator. The expected string should show the form feed kept before CR LF and each block and line break ending in CR LF. Finally, the test encodes the result as UTF-8, decodes it, and reloads it. Reloading should give five blocks, with the first block still holding the no-break space and the form feed.